Several app-level test files each carry their own copy of the same arithmetic: take a graph point and turn it into the view's device pixel, via GraphToDevice and a HIMETRIC KTDC at the view's logical DPI. In this file the copy appears twice, once in the ShownView fixture and once as a lambda in the hatching test. The goal is one shared way to get that pixel. Then the copies cannot drift apart, and a change to the mapping is made in one place.

This file computes a view pixel in two places. ShownView::Pixel and the pixel lambda in HatchingKeepsItsPitchAndReachesTheEdges both ask the document's axes for GraphToDevice(x, y, 0, 0). They then build a KTDC from the view's logicalDpiX/logicalDpiY, set MM_HIMETRIC, run LPtoDP and wrap the result in a QPoint. The tip-window tests and the view-mode tests have the same body, and so does the saved-document fixture. Apart from the tip-window tests reading the document through the view's GetDocument(), the only other difference is whether they return a QPoint or a CPoint. I'm adding kttest::ViewPixel(const KTG300View&, x, y) to the shared KTAppTestSupport helpers, next to PaintView. It reads the document through view.GetDocument(), so callers pass only the view.

The obvious alternative is a fixture base class or a template. I'm not doing that, because the callers have no common structure: one is a struct holding a view pointer, one holds a view reference, and one is a gtest fixture. A free function taking the view fits all of them. Both helpers here become one-liners, so the mapping code stays identical. The fixtures that want a CPoint convert at the call site.

Both uses in this file go through the view's own document. That should make the results the same as before, provided GetDocument() returns the same document that the fixture holds. I still need to check that for the hatching test's local view. The KTDC and QPoint includes probably stay, since other code here may use them. No new test is needed: the existing hover and hatching assertions already pin down where the pixels land.